The function catalogue has a "typed" entry, where the user types their own formula J(u). Choosing it in the main window does nothing useful today. No editor opens. The panel shows only a fixed picture. The run cannot tell whether a minimum u* was given, and the typed formula is lost between sessions. What is wanted: picking the entry from a list lets the user type or edit the formula and an optional u*. The panel shows the formula itself, and the function is named by it. When u* is unknown, only the change of J can stop the run. The formula and u* are stored in data.ini and restored from it.

Right now FunctionChanged treats every catalogue entry the same way. It copies the id from Traits and the name from the panel's choice into state_, and calls LoadFunctionPicture with the entry's fixed picture name. It then sets the accuracy panel by changeOfJOnly or fromFiles. The typed entry has no fixed formula, so a static picture is wrong for it. Its u* may also be missing, and in that case no distance-to-minimum criterion makes sense.

For a typed entry I want to open the formula editor, a new EditFormula on the dialogs host that works on a copy of state_.Typed. The copy replaces the state only when OK takes a formula, so a refused or cancelled edit keeps the previous one. The editor must not open every time FunctionChanged runs. It also runs when n changes and when the stored choices are applied at start, and popping a dialog then would be intrusive. So I add a functionPicked_ flag. The functionChanged connection sets it around the guarded call and clears it afterwards. FunctionChanged opens the editor only when the flag is set, and otherwise just redraws.

Instead of a file picture I render text into the panel. I reuse RenderFunctionPicture with "J(u) = …" wrapped to fit. A small helper cuts the text into at most three lines of 46 characters. Where it can, it breaks after '+', '-', '*', ',' or ')', searching back only as far as half the line. Continuation lines are indented, and an overflowing last line ends in "...". If no formula has been given yet, the picture says so. When one has, FunctionName becomes FormulaName of the formula text, which keeps the run, its description and data.ini consistent. The condition for RequireChangeOfJ gets a second case: a typed entry whose u* is not known.

Other places need matching changes. CurrentConfiguration writes Formula and FormulaUStar. ApplyConfiguration parses them before SetChoice, so the list's choice shows the restored formula, and it reports a refused formula. A u* that does not parse is cleared. CopyToRun names the run by the formula. The batch options copy the typed function. RunDriver uses sqrt(N) for Dist0 when u* is unknown. The run description carries the formula into the JSON, and the formula and u* into the command line. The file needs QStringList, the typed-function header and the media generator for the rendering.

A test should pick the typed entry with a scripted editor answer that sets a formula and "1, 0". It then checks state_.Typed, the parsed u*, and that FunctionName equals the formula. A second pick with a bad formula should be refused at the right column, with the cursor placed there, and the previous formula kept. The configuration should hold Formula and FormulaUStar. An empty configuration should write no typed-function section, so files from older builds stay unchanged.